Filling a news row in the grid sets each cell separately, so one headline causes two or three repaints of the same row. We want a way to set a row's cells together, with a single repaint, and still behave as cell-by-cell setting does.

Right now vSetGridContent sets one cell and invalidates that cell's rectangle. vFillSheet calls it once per column, so a row is repainted two or three times: time and title in the compact layout, time, category and title otherwise. I want a row-level setter on CGridoraWnd that takes a span of texts from column 0 on. It should check the row against iGetTotalRows, drop any texts past m_columns.Count(), and delegate to a GridCells::SetCells that reports whether anything changed. It then calls vInvalidRow once, and only when something changed. The existing SetRow fills an empty row in one slot, so I reuse it for empty rows. A filled row goes through Set one column at a time, which keeps the cells that aren't given.

The main edge cases are an all-blank row, which should probably not become a filled row, a shorter span on a filled row, and a row index past the end. The tests should pin these down: a short span changes only column 0, blanks leave iGetFilledRows unchanged, a full span fills the row, and an out-of-range row is ignored. After that, vFillSheet switches to one call.